Several test data rows in the placement test run past the project's line-length limit, so the formatter flags the file. These rows ("past the right edge", "above and left stay") should be wrapped the way the formatter wants, so the whole test suite passes the formatting check cleanly. How the tests behave must not change.

In the data function, most QTest::newRow calls fit on one line. Two of them do not: "past the right edge" and "above and left stay", each with a QRect, the single-area list and an expected QPoint. The formatter wants a long newRow call split so that the row name stays on the first line and the streamed values go on a continuation line, indented one level. That is already how "right edge exactly at the screen's" and "bottom exactly at the height" are laid out, so I follow that pattern. I won't invent my own alignment, because the formatter would just rewrite it.

The other test files need the same kind of clean-up: namespace braces, wheel-event arguments, trailing-comment alignment and, in one file, the Q_DECLARE_METATYPE placement. Each file is handled on its own, and this one only needs the two wraps. No values change, so the data rows and their results stay exactly as they are. The check that matters is that the formatter leaves the file unchanged and the placement test still passes every row.